The benchmark programs for start-up/ping and for request memory each carry their own copy of the code that starts the server as a child process. It wires the child's stdin and stdout to pipes, sends its stderr to /dev/null and exits if the start fails. The copies have already drifted apart: one takes an argument vector, the other only a program path. The benchmarks should start the server through one shared piece of code, so a fix or change to how children are launched applies to every benchmark at once.

Today the startup-ping benchmark defines a local `Child` struct holding the pid and two pipe ends, plus a `spawn` that takes a vector of argument strings. `spawn` creates two close-on-exec pipes with `pipe2` and uses `posix_spawn` with file actions to dup the pipe ends onto stdin and stdout and open /dev/null as stderr. It passes `environ`, closes the parent's copies of the child-side ends and exits with a message if `posix_spawn` fails. The request-memory benchmark holds a near-identical copy whose `spawn` takes a single program string. That duplication is the whole problem.

I am moving both into a shared header, `bench/child_process.hpp`, in a `bench` namespace. The shared `spawn` keeps the vector-of-arguments signature, because it covers both callers: the memory benchmark simply passes `{program}`. This file already calls `spawn(args)` and uses `Child` throughout, so `using bench::Child; using bench::spawn;` keeps those call sites and `finish` untouched. The `<spawn.h>` include and the `extern char** environ` declaration go with the code. I keep `fcntl.h`, `poll.h` and the wait/resource headers, since `finish` and the reading loop probably still need them. Whether any of those are now unused still needs a look.

The behaviour must stay exactly as it is: the same pipe flags, stderr to /dev/null, inherited environment, and exit status 1 on failure. Otherwise the benchmark figures are not comparable with earlier ones. There is no unit test for the benchmarks. The check is that both programs build and still produce their figures against the server binary in a fresh HOME.